The rule that a movie's shot file sits beside it as the movie name plus "_shots.csv" is written out separately in the renderer's overlay loading, its overwrite check, the shot-detection tool's message and the player's exports. The same goes for the 512/256 heat map resolution picked from the quality setting. If one copy changes, the player and the rendered video disagree. Each rule should live in one place.

Today OverlayFrames::load builds the default shot path by copying options.movie and appending "_shots.csv", then takes options.shotFile if one was given. overwriteProblem does the same. runShotDetection does it for its warning when the usual name is already taken, and the player's shotFileOf does it on a QString. setVideoSize picks 512 when app_.multiQuality is 1 and 256 otherwise, which is the same choice renderArguments encodes as "accurate" or "fast". I plan a free shotFileOf(movie) beside ShotLine, since that is the data the file holds, and a heatResolutionOf(app) next to overlayOptionsOf, since the renderer already takes its overlay settings from there. Keeping the path logic on std::filesystem::path, not QString, means the command-line tools need no Qt string code. The player side converts through it.

Graphics and OverlayOptions are moving under player/overlay, so the includes have to change too. A test should pin down that shotFileOf appends the suffix to the whole name without replacing the extension: "a.mp4" must give "a.mp4_shots.csv". It should also check that an explicit shotFile still wins over the default.